Several test files each register a process-wide RunEnvironment. Tests then lean on that shared setup rather than on their own isolated user defaults, so their results can depend on which other tests ran first. Each test that touches stored settings should instead own a private, throwaway environment.

Right now this file, like at least one other test file, includes support/RunEnvironment.h and registers `kRun` through `::testing::AddGlobalTestEnvironment(new RunEnvironment)` in its anonymous namespace. A global environment is set up once for the whole binary. If several files register one, they probably stack up, and whatever state they hold is shared by every case. I would rather each case declare the isolation it needs through `TestEnvironment`, which this file already includes. In the analytics-hit tests the same idea becomes a fixture, `AnalyticsHitBody`, that holds a `TestEnvironment env_`. That way a case that writes defaults, such as the password-key one, cannot leak into its neighbours.

Here I drop the registration and the include. Every case in this file that reads or writes `UserDefaults` still needs a look to confirm it constructs its own `TestEnvironment`. I also need to check whether anything else still registers or includes `RunEnvironment`. A useful check is that each case still passes when run alone through a filter or in shuffled order.